Choosing "Check for Updates..." from the application menu does nothing useful. It only sounds the system beep. Users need the command to ask the update server whether a newer version exists and to show the answer, a failure or a time-out. They should then be able to download the new installer.

Today DispatchMenuCommand sends Command::CheckForUpdates to a small notAvailable helper, which calls SysBeep. The helper's comment says it is for commands whose windows come later. Its only caller is the updates entry, so once that entry is wired up the helper is dead and I drop it. The real work sits in the update-check service: the server request, the window that reports the outcome, and the download. Its header exposes CheckForUpdatesCommand as the entry for the menu item, so this dispatcher only includes the header and calls it. I don't reuse CheckForVersion directly. The menu path has to always show the window, whereas the launch path only shows it when a newer version is known.

Startup code elsewhere also needs changes. It installs the quit hook on app.update and calls CheckForVersionAtLaunch. A test should pin down that dispatching CheckForUpdates still returns true, and that it no longer beeps. It should also check that the dispatch starts a check whose window appears with the outcome, including the failure and time-out cases.